The updater installs whatever the update server offers in info.ini without any check that the release actually comes from us. Builds that carry a signing public key should accept a server manifest only when an info.ini.minisig beside it holds a valid signature by that key, and should refuse it otherwise, changing nothing. That signed manifest should also pin every file's size and SHA-256. Once the checking exists, it needs tests. They should cover an honest signed update and each way a signature can be missing, wrong or not covering the manifest.

The fault-matrix tests stand up a fake server and install `Offered` over `Installed`. Each case puts files on the server with `w.Put`, and some rewrite local files with `w.Write`. Each case pairs a name, a setup and the expected failure text, where an empty string means success. None of this runs with a signing key, so the path where the updater fetches info.ini.minisig and verifies it before parsing is never exercised. I want a separate instantiation, named Signed, so that these cases read together.

To sign in the tests, I reuse the publishing side's key code from publish/SecretKey.h. `MakeKeyPair` gives a secret key file, `ParseSecretKey` reads it, and `SignPrehashed` produces the .minisig text. I make two keys once, in a function-local static, so every case sees the same pair. Key 0 is the trusted key and key 1 is a stranger. The helper `Signed` sets `modUpdate::PublicKey` to the base64 of "Ed" plus key 0's id and key bytes, which is the form `ParsePublicKey` probably expects. It puts the manifest on the server and signs a separate byte string, so a case can sign something other than what is served. A signer of -1 means no signature file is served at all. I still need to check whether the fixture resets `PublicKey` between cases. If it doesn't, later unsigned suites would start demanding signatures.

A signed manifest is only useful if it pins the files. For that reason the good manifest is built by `OfferedWithHashes`, which appends FileSize and FileSha256 for both entries using the existing `Sha256Of`. The size 7 for the second file is hard-coded and probably matches `NewMap`. I need to confirm that before relying on it.

The cases pin one behaviour each:
- A good signature installs cleanly.
- A missing signature fails with "Could not download info.ini.minisig".
- A signature by key 1 fails with "its signature does not hold: it was made by another key".
- A signature over plain `Offered` fails with "its signature does not hold". So does a manifest with a FileName3 entry appended after signing. These two show that the signature covers the exact bytes served.
- A validly signed manifest without hashes must still be refused with "entry 1 (game.dat) gives no size and SHA-256". Whether that check already exists in the manifest validation needs a look. It may have to come with this work.
- Replaying an older signed release, signed release 3 against an installed 4, must still hit the release refusal. A valid signature must not override the downgrade check.

I match on message fragments rather than whole texts so wording around them can move. The unreachable-server branch for the signature fetch is left to the existing reachability cases for now.